The DS2490 adapter was built on one reading of how the chip behaves, and the tests only check that reading. A long search on a slow line needs more status polls than the adapter allows, so it gives up early. A command the chip aborts is not recognised. A held strong pull-up may still be on when a block or search starts. Device-reset detection depends on an unconfirmed bit layout. I want the tests to cover these cases and the other plausible chip behaviours too, so the adapter is known to recover under each before it meets real hardware.

The test rig builds a `Ds2490Emulator` on a `SimBus` that it creates inline and does not keep. A test cannot add chips to that bus, and there is no way to choose how the emulator behaves. `ServedEmulator` is defined locally in this file, and `socketRefusesUnknownMessages` reaches into its `server` and `serving` members to stop and join by hand. The emulator now takes a set of modes, one for each other reading of the chip that the adapter's header comment lists as unchecked. The tests should run the adapter against those modes, not just the prompt default.

I move `ServedEmulator` into a shared support header, probably because another test wants it too. Stopping it goes through a single `shutDown()` call, so that call is all the socket test needs. I give `Rig` an explicit modes argument that defaults to prompt, and I keep the bus as a member so tests can add `TestChip`s. The in-class initializer of `bus` runs before the constructor body, so the emulator sees a live bus.

`deviceResetUnderARead` runs once with the enable flags as the adapter reads them today, and once with the flags written as they are. The adapter should detect a reset by comparing status bytes 0 and 2 with the values it read back after set-up. It should not depend on where the pull-up enable bit sits. I also add a reset before the overdrive switch, so a real line command runs before the injected device reset.

`abortedCommandRecovers` covers EP0F. The emulator drops the next command and then ignores commands until the device is reset. The reset in flight must fail and report Timeout. The adapter's recovery must then reset the device and apply the modes again, so the next reset reports no presence. The overdrive speed must also come back, which I check through the emulator after a block.

`longSearchHasTimeNotPolls` is aimed at the old limit of 100 polls. Nine chips are on the bus, and line time runs alongside the status polls. The first search command therefore costs more than 100 ms of USB time on the emulator's clock. The search asks for seven ROMs at a time, so nine devices also cross that boundary: after the seventh, 8 more bytes come back to say more remain. The adapter has to use deadlines on the transport's clock rather than a poll count. All nine steps must succeed with no emulator violations.

`heldPullupEndsBeforeABulkOut` runs in the prompt mode and in a mode where line time runs and the first halt is lost while the chip is still closing the byte. The test sends Skip ROM, then 44h with the strong pull-up, and checks that the pull-up is on. A one-byte block must turn it off before it goes out. I then arm the pull-up again, and a search must also end it first and return the chip's ROM. When the first halt is lost, the adapter must repeat halt and resume until SPUA clears. Otherwise the emulator flags a violation or the block reads back wrong. The values the chip returns are taken from what the `TestChip` gives back.